The reply-parser fuzz target only exercises the UDP-wrapped parsers. The new serial front end takes bare frames straight off the line, and its download and upload reply parsers never see fuzz input. A malformed or truncated serial reply could therefore misbehave unnoticed. The target should also drive the serial parsers with each input and record their results. The seed check can then confirm that seeds reach a serial gateway-type reply and a serial command-count reply.

Today ParseReplyFuzzInput builds the packet, runs ParseReplyFrame on it, and runs it again after WithFrameSum fixes the sum. It then runs the batch, demotion and parameter-block parsers. Every one of these treats the packet as the UDP form, with the device frame starting at kReplyFrameOffset. The serial line carries bare frames, so ParseDownloadReply and ParseUploadReply read the span from its first byte. Nothing fuzzes that path. I will include SerialReplyParser.h and feed the same packet to both parsers. ParseDownloadReply needs a DownloadReplyData to fill, so I make a local one. ParseUploadReply takes input.asked and the shared tables, like ParseReplyFrame does.

Their return codes go into two new ReplyOutcomes fields, serialDownload and serialUpload, so seeds can be checked against them. I reuse the packet rather than slicing off the offset. Random bytes read as a bare frame give different coverage, and short inputs still have to be rejected cleanly. The packet is the one WithFrameSum may have changed, and its sum is probably right only at the UDP offset, so serial seeds should carry their own good sum. The seed test should pin two cases. One is a serial gateway-type reply returning 0x01. The other is a command-count reply returning 0x15 that leaves UploadCommandCounts[1] at 42.